The test helper that starts a background `ssh -N -L` forward decides the forward is ready by scanning the client's verbose debug log for particular message wording. That ties the tests to how one version of the OpenSSH client phrases its logs. It also needs a background thread just to drain the endless debug output, and it hides the client's real errors inside that stream. I want readiness detected by a signal the client emits on purpose once its forwards listen, with no draining thread, and with any client errors appearing on the test's own standard error.

Today `SshForward::Start` runs the client with `-v` and `ExitOnForwardFailure=yes` and hands the write end of a pipe to `Spawn` as the child's standard error. It reads until two strings appear: "Local forwarding listening on 127.0.0.1 port" and "Entering interactive session". The second string is needed because the first is logged before the bind and listen actually happen. After that, the code keeps the read end and starts `drain_`, a thread that polls the pipe together with an eventfd (`stopFd_`). The verbose client writes something for every connection, and without a reader it would eventually block on a full pipe. The destructor kills the child, then writes to the eventfd and joins the thread.

The real weakness is the readiness check. It depends on exact debug wording and on the order of that wording, and both belong to the client, not to us. The drain thread and the eventfd only exist because we turned on `-v`. On failure, the error we report is the last 4000 characters of debug noise, while the client's actual complaint is buried in it.

OpenSSH already offers a hook that runs at the right moment. With `PermitLocalCommand=yes`, the client runs `LocalCommand` once it has connected and set up its forwards. If I set `LocalCommand=echo <marker>` and pipe the child's standard output instead of its standard error, the marker line becomes the ready signal. I can then drop `-v` and use `LogLevel=ERROR`, leaving standard error inherited so real errors reach the test's stderr. Once the log is quiet, nothing writes continuously, and the drain thread, the eventfd, `<thread>` and `<sys/eventfd.h>` can all go. I considered keeping `-v` and only loosening the match, but that still depends on log wording and still needs the thread. Probing the local port with connect attempts would race against `ExitOnForwardFailure` and could bind a connection to the wrong process.

Some edge cases need care. The marker can arrive split across reads, so I still accumulate into a string and search that. A short buffer is enough now. If the client exits first, for example because the chosen port was taken and the forward fails, `read` returns 0. The loop then breaks, the child is killed and reaped, and the next of the five attempts uses a fresh port. The deadline stays at 30 seconds. The failure message becomes just the target and port, since the details are already on stderr. I keep the stdout read end open in the object as `stdout_` instead of closing it. Closing it would risk the client or a later command hitting a broken pipe. Keeping it open costs nothing, because nothing else should write there.

Other parts have to follow. The header loses `stopFd_`, `drain_` and `<thread>`, gains `stdout_`, and its class comment should describe the quiet client. The destructor shrinks to kill-and-wait. I assume `Spawn(args, stdin, stdout, stderr)` takes its fds in that order, which the old call placing the pipe last suggests, and I should confirm that. I should also check that `SshArgs` does not already set `LogLevel` or anything that conflicts with `PermitLocalCommand`. The `LocalCommand` probably runs through the user's shell, and a plain `echo` of a fixed word should be safe there.

A test should pin down that `Start` returns only when the local port accepts connections that really reach the target. It should also cover two failure cases: a port that is already occupied leads to a retry rather than a hang, and an unreachable host produces the short error with the target and port.